The main window has no working Sun or Sundial tabs. The Sun tab should show the day's sun and moon texts for a date the user picks, plus a 24-hour graph of the Sun's and Moon's altitudes that reads out values under the mouse. The Sundial tab should show the world lit by the Sun, with an area menu covering home, favourites, regions and the whole world. It also needs zoom, a 3D globe toggle and a time control. The heartbeat writes these tabs' clock lines from its first tick, so their controls must exist as soon as the window does.

The main window class already has several sundial handlers, such as SetSundialTimeAtStart, SetSundialGlobeAtStart and UpdateSunGraphButtonClick. Below them sits a "[sky members]" marker where the rest of the sky work belongs. What is missing is the declarations that let the window own the Sun and Sundial tab pages, route their events and be called into by the new page classes. SunTabPage is built with a TForm1 reference, and SunGraphImage forwards mouse movement to form_.Image13MouseMove with only the x column. So the form has to expose Image13MouseMove(int) and DateTimePicker8Change, and they must be public, because the page classes call in from outside.

I keep the existing control and handler names (Image13, PopupMenu3, Globe41, JvImgBtn35 and so on), since the page classes and their object names already use them. The button handlers each get a short comment saying what the button does, because the names themselves say nothing. The pages are forward-declared class pointers starting at nullptr, each with an accessor that makes it on first use. The heartbeat is the odd case: it writes clock lines such as Label198 from its first tick, so waiting for first use is not enough there. That is why I also declare createSkyTabs, to build the controls together with the window. The accessors are still needed for code that runs before or outside that path. I declare popupMenu3 the same way.

The area menu gets one handler per region, plus helpers. CheckSundialRegionItem marks the chosen item. ApplySundialRegionPreset and ApplySundialHomeItem set the view. ApplyStoredSundialRegion restores the saved choice at start. RedrawGlobes redraws Globe41 and Globe43 completely for the heartbeat. SundialScreenSize is const because it only reads the layout. Globe41MouseDown takes the button, the modifiers and the point, which matches Qt's event data.

Next I need to implement these in the window's source, call createSkyTabs from the constructor, and check that the heartbeat looks for null pages. Tests should check three things. The Sun tab's controls exist right after the window is built. Image13MouseMove at a given column updates the readouts. Each region item in the area menu checks its own entry and stores the region so that ApplyStoredSundialRegion brings it back.